The thing module reads its "zpart" setting straight from the ini file, with the name and default written inline. Other modules now describe their settings in a shared table with limits and live get/set. Thing's sort setting should join them, so it can be queried and changed in play.

ThingInit currently sets zpart with IniGetInt(INI_FILE, "zpart", 0). Because of that, the setting's name and default exist only at that call, and nothing outside the module can enumerate or adjust it. Particle, scene, game and the app loop each now declare a row array and build a named table with SettingTableOf, and particle and the app loop read through SettingReadInt. I'll do the same here: one "zpart" row, an int with default 0, full int32 range, flagged SETTING_PLAY. Its getter returns zpart and its setter goes through ThingSetZSort, so a change made in play takes the same path as any other caller. The table is named "thing". The row array sits in an anonymous namespace, and the table itself is external so other code can reach it.

ThingInit then reads via SettingReadInt(thingSettings, "zpart"). The table must be declared in the header, and probably registered wherever the other tables are collected; that still needs a look. A test should pin down that a missing ini entry still yields 0. It should also check that setting zpart through the table calls ThingSetZSort.